A sent invoice should be final, but picking a customer from the customer list still overwrites its header: the company name, address and the other customer fields change even when the invoice is marked as sent. The web application can mark an invoice as sent while the invoice window is still open, so the mark already loaded in the window may be stale. Picking a customer into an invoice that is stored as sent should be refused with "Operazione non possibile... Fattura Inviata", and the header should stay as it was.

Today the customer-pick test seeds its invoice with inviata = 1 and expects the pick to succeed. The double click in the grid copies ALFA SRL's data into testata, and the stored inviata stays 1. So the picker never looks at the sent mark. The header editor, the line editor and the article picker are getting the same rule, which makes this path a gap.

I want the check to read the mark stored in the database for the current id_invio at the moment of the pick, not the value held in the window's Testata row. The test marks the invoice sent with a plain UPDATE behind the window's back, the way the web application would. A check against the cached field would let that pick through. On refusal the picker shows the message and writes nothing. Testata has to stay in Browse rather than being left in edit. The grid probably should not close either, but I only pin down the message, the unchanged rag_soc and the table state.

For the test, the fixture invoice starts unsent (inviata 0). The existing pick then succeeds and the comparison string carries 0. After that I set inviata = 1 in the database, open the picker again from the invoice window's BitBtn3, search for "gamma" and double-click the first row. I expect exactly one refusal message, rag_soc still ALFA SRL and the state Browse. The later main-menu double click picks nothing, and it must not add a second message, so I assert that the message count stays at 1.